The test support helpers overlap. Writing raw bytes to a file has its own stream code next to the existing text writer. Reading back a single record only serves a check of one field after a save. I want one way to write test files, and save tests that check the whole resulting file rather than one field.

Today WriteFileBytes opens its own std::ofstream with binary and trunc and writes the vector, while ReadText and WriteText sit right beside it. I'd rather have bytes go through WriteText as a string_view over the same buffer, so file writing lives in one place. Before relying on that, I still need to check that WriteText opens in binary mode and truncates; otherwise bytes could be altered or old content left behind. The empty case matters too, since a test writes an empty vector: data() may be null with size zero, and a string_view built that way is fine.

RecordAt only copies a HAL_STRUCT out of a byte buffer at an offset. Its one caller, the SaveAsCopy test, uses it to compare just ClkI at kRecordOffset. Comparing the whole source file against the expected saved image is stronger: it also catches stray writes outside the record. So the test should switch to that full comparison, and RecordAt and its declaration in the header can go once nothing else calls it.